The audio model keeps its own ever-growing list of every sound played, and of volume writes, alongside the device's event journal, so sound history is recorded in two places. The audio model should track only the sound now playing, with past sounds read back from the journal. The sounds view must still report the same path, pid, start, planned end, actual end, async and cut values.

Right now `PocketDevice::sounds()` copies each `SoundRecord` from `device_.audio.sounds()` into a `SoundView`, and cut comes from `actualEnd < plannedEnd`. I am slimming `Audio` down to the current sound. Its `play` now takes the journal entry of the start, and `stop` returns that entry. So the history has to be rebuilt from `journal().since(0)`. That also fits the checks elsewhere that now count events since a `device_.mark()` rather than diffing vector sizes. I could keep the vector in `Audio`, but that holds the same facts in two places.

I walk the entries in order. A sound-start entry adds a view whose actual end equals its planned end and whose cut is false, and I remember the entry's `sequence`. A cut entry names the start it ends. I find the matching view, set its actual end to the entry's time, and set cut only if that time is before the planned end. Whether a cut entry can be logged after a sound already ran out still needs a look, since it would push actual end past planned end. Tests should cover a sound that runs to its end untouched, one cut short by a later sound, one ended by a stop, and mixed sync and async sounds, so the views come out in start order.